The interrupted-export test is weaker than it looks. In the case where the catalogue refuses a film, the export runs inside the test process, so it never goes through a separate run followed by a fresh start, which is how the program works. The expected jackets for the films it keeps are also read back from what the export itself wrote, so wrong bytes would still pass. Nothing covers a file already sitting under the name of a kept film's jacket. The test should check that kept films get their real picture, that every other earlier file survives unchanged, and that all of this holds after the next start.

Today `exportInterrompu` has two branches. When `tue` is set, it closes the catalogue, forks, and lets the child run `exporter` until it kills itself with SIGKILL at film `arret`. When a film is refused, it stays in the test process: it creates a TEMP trigger that aborts the insert of film `arret + 1`, expects `ErreurCatalogue` from `exporter`, and then fills `attendu` for the kept films by reading the files the export just wrote into jaquettes/. That last step makes the check circular. If the export wrote the wrong bytes, or left a stale user file in place under a kept film's name, the comparison would still succeed, because the expectation is built from the result.

The refused case also does not match how the program runs. An export that fails with `ErreurCatalogue` ends its process, and the next start is a separate process that cleans up whatever the previous run remembered. The other changes in this work suggest the writer now records the files a run makes and keeps only once its work is done, and that a start removes the ones a dead run left. If the refused export runs in-process, the test cannot show that the following start leaves the kept films' jackets alone. So I fork for both cases. `Catalogue::instance().fermer()` moves ahead of the fork for both. The trigger has to be created inside the child, because a TEMP trigger belongs to the connection that creates it. The child exits 0 only when `!tue` and the exception came out, and 1 in every other case. For the refused case, the parent then checks `WIFEXITED` with status 0.

For an expectation that does not depend on the export, I ask the base for each kept film's picture before the export runs. I call `film(..., BasePresaisie::FichierJaquette::Aucun)`, which writes the picture to temp.bmp because it has no file of its own, check that the image is not null, and take the bytes of temp.bmp as the expected jacket for `nomJaquette(i)`. This assumes the export writes the same bytes the base produces for temp.bmp. It probably does, since both encode the same stored picture, but that is what the test is meant to pin down. I fold the file reading into a small `lireFichier` helper so that `contenu` and this step share it.

The new column `autreGardee` adds a user file called `nomJaquette(2)`, the third film, which the export reads before `arret` and therefore keeps when the catalogue refuses film `arret`. In the refused case, the expected result is that this file ends up holding the film's picture, because the film is kept and its jacket belongs there. In the killed case nothing is kept, so the file must come back byte for byte. I turn it on for the killed row that already has files and add a new refused row with it. The size check becomes 3 files when both `dejaLa` and `autreGardee` are set, 2 when only `dejaLa` is set, and 0 otherwise.

Some edge cases matter here. In the killed case the expected map deliberately stays as the files that existed before the export, so the file named for film 2 is expected unchanged after the restart. The part of the test after the restart, probably the comparison after a new start, already handles the killed case and now runs for the refused case too. It still needs a look to confirm that it compares against `attendu` in both cases. The refused row without `autreGardee` keeps the earlier coverage.

Alongside this, the writer tests' comments now say the partial file is remembered in the data folder, and they gain a `retenuIci` row: a whole file this run made and remembered stays until its work is done. This test is the end-to-end check of that behaviour for jackets.